Building a TextureGrid is slower than it should be on levels where neighbouring tiles often switch floor codes. The scan that finds the borrowing tiles branches on whether each code differs from the previous one, and that branch is hard to predict on such maps. The scan should run quickly whatever the layout, and give exactly the same borrowing list as today.

Right now the constructor caches the last code seen and calls borrows() again only when a tile's code changes. That assumes runs of the same code are long. On varied maps the "code changed" test flips from tile to tile, and the branch misses probably cost more than the calls they avoid. I want a lookup whose cost does not depend on how the codes are arranged. So I fill a 256-entry bool table by calling borrows() for every code below 256 once, and then test each tile against that table. Codes of 256 or more still call borrows() directly. That keeps the answer correct for any uint16 code, and I assume such codes are rare, though that needs a check.

The output does not change: each borrowing tile's index and code go into borrowing_ and borrowed_ in the same row-major order. Filling the table costs a fixed 256 calls, so borrows() must be cheap and free of side effects. A test should pin down the borrowing list on a map that mixes codes, including codes at 255, 256 and above.